Several bladeRF test suites each open a device and bring it to a standard state in the same few lines: receiving at 915 MHz, streaming with a prepared hop set, or transmitting. Some suites keep private helpers for this, and others repeat the steps inline. The shared streaming fixture should offer these common setups once, so every suite reads the same way and the copies stop drifting apart.

Right now the shared fixture only has open and openConfigured. openConfigured takes an optional sampleRateHz, and only the fast-retune suite's own streamWithHops helper passes it. The transmit suite has its own private transmitting helper. The live-control and concurrency tests still open, configure and start a stream by hand. I'll move streamWithHops and transmitting into the fixture and add a receiving helper that configures at 915 MHz and starts the stream. Each helper checks its steps with EXPECT_TRUE and returns the device, as openConfigured already does.

The sample-rate parameter can go. The settling test reconfigures the rate itself, after streamWithHops has started at the default, so config(915e6) is enough for openConfigured. receiving still needs the variant argument, because the live-change cases use both variants. After this, the duplicate helpers in the fast-retune and transmit suites must be deleted, or they will shadow or clash with the fixture's versions. The callers in the concurrency and live-control tests switch over to the new helpers. Some test expectations change as well, so the existing suites passing is not on its own the check that the refactor is correct.